Crash report IDs can collide, and when they do a stored report gets silently overwritten. IDs come from the install time's seconds above a per-process counter. So a relaunch within the same second, or a user exception written before Install(), can produce an ID that already names a file in the store. That earlier report is then lost. The wanted behavior is that every new report gets an ID no stored report already uses, and that IDs still sort by time of writing across runs. A test should cover a pre-install report, a same-second relaunch and a stored ID lying ahead of the clock.

Right now Install() simply stores the current seconds shifted left by 20 into g.next_id. WriteUserDump, when the reporter isn't installed (g.bundle empty), compare-exchanges zero to the same clock value. There are two collision paths. The first is a second process launched in the same second, which starts from the identical seed and overwrites the first run's files. The second is within one process: a report written before Install() advances the counter, then Install() resets it back to the clock seed, so the next report reuses that ID. A stored ID lying ahead of the clock, for example from a clock adjustment, can collide the same way.

The fix I want is a single seeding routine. It takes the clock seed, raises it past every ID already in the store (number + 1, after parsing via ParseReportId and skipping UINT64_MAX so it can't wrap), and then raises g.next_id to that value only if it is lower, using a compare-exchange loop. It never lowers the counter, so Install() after a pre-install report keeps counting upward. Both Install() and the uninstalled path in WriteUserDump call it. The latter calls it only when next_id is still zero, so that path still seeds just once. Scanning the store costs a directory listing at install, but that happens once and keeps ordering monotonic. Another approach would be random suffixes or checking existence per write, but that breaks sort-by-time ordering and adds filesystem work on the crash path, which must stay async-signal-safe.

There's a knock-on effect in the performance service. Its install-time drain runs later on the work queue and drains whatever ReportIds() returns at that moment. That could include a report this run wrote after install, a crash on another thread included, and such reports should stay for the next run. So I'll snapshot ReportIds() in onInstall and pass it to a new overload of handleCrashReporterReports. The overload only drains current IDs that also appear in the snapshot, since another drain may already have taken some. The no-argument form keeps draining everything now present.

For tests, I'll seed the store with a report whose ID is 100 seconds ahead. Then I'll run a child twice that writes "Before", installs, and writes "After". I expect five reports: the ahead one first, still saying "earlier", then Before/After/Before/After in order. A service test writes a report, blocks the queue, installs, writes "Meanwhile", releases the queue, and checks that only "Meanwhile" remains.